The source's formatting is inconsistent. Some short functions sit on one line and others are split. Several lines run past a reasonable width, including the point and size parameter helpers in the platform namespace. The code should be brought into one consistent style across files: function bodies on their own lines and long lines wrapped. This makes diffs easier to read and future automatic formatting produce no noise. Behaviour must not change.

In this header, PointParamX, PointParamY, SizeParamWidth and SizeParamHeight are each written as a single line with the body inline. MakePointParam and MakeSizeParam, just above them, already put their bodies on separate lines. The same mix shows up elsewhere: one-line helpers such as Trunc, ToRectD and IsEmpty, and a long Line accessor on the surface class. There are also long signatures and expressions in the headless and SDL backends, and case labels in a window-show switch that pack statements onto one line. The aim is one style, short functions expanded onto their own lines and long lines wrapped at a fixed width, probably matching a formatter configuration.

For these four helpers I only move each return statement onto its own line. The casts and masks stay exactly as they are: the signed int16 cast for point coordinates, and plain int with a 0xFFFF mask for sizes. This is purely whitespace, so existing tests of point and size packing, including negative coordinates, should pass unchanged. No new test is needed beyond confirming the build and the current suite still succeed.